A face that is small on the working copy of a photo, such as a person standing back in a large landscape shot, is not found. The head search should look again on a larger copy when the first look finds nothing. That second look must not report faces smaller than the working copy could hold, because those are mostly false hits like collars and patterns.

The header's detection settings are per thread: a threshold, plus rotation handling and an internal resize width. Nothing in them bounds the size of a face, so the cascade searches down to its own window, which is 20 pixels of the copy it searches. The head search is being changed to retry on a copy larger than the working copy. On that larger copy the cascade would report faces smaller than anything the working copy could show, and those small hits are mostly noise. Raising the threshold alone does not rule them out. I need a per-thread minimum face size, stated as a box width in pixels of the loaded picture, so callers don't have to know the internal resize. The engine can then convert it to pixels of the searched copy and pass it to detectMultiScale as the minimum window.

It belongs beside the threshold and parameters. The threads comment must list it among the calling thread's settings. A value of 0 keeps the current behaviour, and a negative value is an invalid argument. When the conversion rounds down to 0 pixels on the copy, the engine should clamp it to 1 so a small nonzero request still sets a limit. Tests should pin down that the setting is per thread, that 0 changes nothing, that negative values are refused, and that faces below the limit are skipped.